Drawing a line of text today lays it out from scratch every time. Every drawText call builds a fresh layout, fits it to the rectangle and shows it. On the calculator's main screen, a single keystroke redraws the display and the keys, so the same strings get laid out again on every frame. That makes key-to-frame latency worse than it needs to be. I want text that hasn't changed to be drawn without being laid out again, and I want to know exactly which area a laid-out text covers so that callers can reason about the region it paints. What ends up on screen must not change.

Right now TextLayout::draw does two jobs in one go. It sets the pango width, alignment, ellipsizing and line count from the rectangle, and it computes the drawing position from the rectangle's origin: vertical centring plus the alignment shift for clipped single-line text. Then it translates, scales and shows the layout. Because the position is tied to rect.origin, a laid-out result can't be kept and reused when the same text is drawn somewhere else, or drawn again. CairoGraphicsContext::drawText builds a new TextLayout on every call, so each frame pays for the full pango layout.

I want to split draw into fit and show. fit takes the room (a Size) instead of the rectangle, does all the layout work, and stores the resulting position as offset_ relative to the rectangle's origin. That is the vertical centring, plus the x shift for a clipped single-line text whose alignment is center or right. show is const and adds that offset to whatever origin it is given. draw stays a simple fit-then-show, so existing callers see identical output. With show const, a fitted layout can be shared as a shared_ptr<const TextLayout> from a cache keyed on text, room, alignment, mode and line count, and drawText can call showText on it. The other option, caching inside drawText by rect, would miss whenever only the origin moves, and it would mix position into the key.

I also want inkRect, for anyone who needs the area painted. It takes the union of pango's ink and logical extents, because glyphs can overhang the logical box and the logical box can be taller than the ink. It converts through scale_ / PANGO_SCALE and adds offset_. That makes it relative to the rectangle's origin, which matches how show places the layout.

Edge cases: offset_.x has to be zero unless the clipped single-line branch applies, so fit resets the whole offset_ on every call. That keeps the layout right when fit runs again with other parameters. For tests, I'd pin down that draw's pixels are unchanged for center and right alignment with clipping, that show at two different origins gives the same image shifted, and that inkRect contains the lines' logical boxes at the fitted offset.